The pizza builder source no longer matches the project's formatting style. Wrapping is hand-made and uneven: some calls are broken across too many lines, others run past the column limit (the style caption update in styleTouched, for one), and trailing comments on the design constants carry extra alignment spaces. The pizza pricing code and its tests have the same drift. I want these files to read as the formatter would leave them, with no change in behaviour, so a formatting check passes and later diffs in this area show only real edits.

The builder file holds the layout and drawing code for the pizza screen. That covers the design constants in pizzabuilder_detail, drawPortionPicture, and the build functions for sizes, toppings and the slip. Most of it is call-heavy: label(...), button(...), ui::makeCheckTotals(...), each with a QRect and several style arguments. Over time these were wrapped by hand. lblPizzaSizeCaption and lblPizzaStyleCaption break after the third argument. The toggle lambda's button call spreads over three lines. The crust rectangle in drawPortionPicture hangs its conditional off the initialiser. The setText line in styleTouched runs past what I take to be the project's column limit, probably 120. The comments after kRight and kWorkTop are padded by one space more than the formatter wants.

Nothing here is a bug. The problem is that running the formatter over this file produces a large diff. Any real change touching the pizza screen then arrives mixed with whitespace churn, and a style check would flag the file. Fixing this means taking the formatter's output exactly, not my own idea of tidy wrapping. The code itself tempts a half-measure: shorten only the one long line in styleTouched and leave the rest. That would still leave the file unstable under the formatter. The next person to save it with format-on-save would produce the same noise, so I'd rather accept every rewrap it proposes. That includes the ones that look slightly worse to me. The CheckTotals call now breaks right after the opening parenthesis, and the crust conditional is put on its own continuation line.

The care points are all about not altering meaning. The designated initialisers passed to makeCheckTotals must keep their order and values: panel, captionLeft, captionWidth, amountLeft, amountWidth, tops, totalHeight, totalPoints, ruleTop. The nested brace list of object names must keep its grouping, with the three label names inside the inner braces. String literals must not be split or joined, because the object names double as lookup keys for the screen tests. In drawPortionPicture, the two std::min calls that end up on one line are still the width and height arguments of QRectF, in that order. Nothing in this file should change beyond whitespace and line breaks.

The same drift exists next door, and I want it gone in the same pass so the formatting check is clean across the pizza code. In the pricing source, the single-line if in priceTopping splits into a two-line form, and the query in pizzaStyleLine and the pizzaLine call are rewrapped. The unit tests have their case tables repacked into columns, and the long QStringList expectation becomes one element per line. The screen test gets similar rewraps. That screen test also gains a step after the sheet-pizza screenshot. It cancels the builder, finishes the order, and renders the pizza oven ticket and the printed guest check from the stored check. It is a separate addition riding along, and its includes need to stay sorted.

For verification, the file should compile unchanged in meaning. The existing pizza screen and pricing tests should pass without any edits to their expectations beyond layout. APizzaFromSizeToTheCheck is a good one to watch, because it checks the exact slip lines and the totals $20.45, $1.65 and $22.10. Running the formatter in check mode over these files afterwards should report nothing to change. That is the real assertion this work needs to satisfy.

I won't add a test for formatting itself inside the suite. If the project's check runs elsewhere, that is where it belongs. Its configuration still needs a look to confirm the column limit I'm assuming.